The unit tests around model queries, the LP-tau sequence and the block search have grown heavy and partly redundant. One test sweeps every query over every study stage and slot. Another rebuilds fitted Rechtschaffner and Box-Behnken models only to compare two search paths. There are also literal-point checks that repeat what the stratification check already proves. The suite should be leaner and easier to read, with the same meaningful coverage. It should also pin down one behaviour it does not cover today: an objective weight below 1e-300 must count as a constraint, the same as a zero weight.

Right now `lineStudy(stage)` builds the y1 = x study up to one of four stages so that `ModelQueries.CodesAndFlagsOverEveryStage` can run eight query and setter operations over sixteen combinations of stage, slot and name. That test relies on a macro-built table of lambdas, a global `out` array and a hand-derived expected-code formula. The only other caller, `ModelOptimize.RunsOnALineStudy`, always asks for stage 2. I am dropping the sweep because it is hard to read and maintain for what it checks. Once it is gone, `lineStudy` can lose its parameter and always plan, fill the three runs and compute the model, checking all the codes in one sum.

In the LP-tau test, the eight literal points for dimensions 1 to 3 add little. The same test already checks stratification for every k up to 16, the literal points 12345 and 65535 in every dimension, and the period of 65536. I am removing the `first` table and its loop and rewording the comment so it names only the literal points that remain.

`SearchPaths.BlocksMatchPointByPointBitForBitOnEveryPath` currently builds models three ways, including fits on Rechtschaffner and Box-Behnken plans through `models()` and the `Source` enum. The comparison is between the block and point-by-point search over a coefficient table, so where the coefficients come from does not change what is being tested. Drawn coefficients are enough. Dropping the fitted sources lets me remove the includes of `design/plans.h` and `model/estimators.h`, and `<vector>` moves into sorted order.

I am also cutting m from {1, 4, 20} to {1, 5} and dropping the {0, 200} stretch. What is left still covers a single aligned block, an unaligned start, a long unaligned run with a partial tail, and the wrap at 65536. With m = 5, objective 3 is still a constraint, since `objWeight` is 0 when j % 3 == 0. Without the fitted families there is no centre of 100, so every third objective becomes a constraint on [-2, 2] and the rest use [0, 0]. The `ran` counter goes too. The closing `useBlockPath(BlockPath::Best)` check stays, and the baseline path is probably always accepted, but I still need to confirm that before relying on it.

The new behaviour to pin down is small weights. The optimizer should treat a weight below 1e-300 as a constraint, not as an objective to maximize or minimize. I am adding a case to the line-study table with weight 1e-301 and limits 0 to 9.999. It sits right after the zero-weight case with the same limits, and it must give the same "4 current 10". If the threshold were a plain comparison with zero, this case would instead be optimized. The comment on that test gets a note saying weights below 1e-300 act as constraints.

Other test files are being trimmed in the same spirit: the two `Result` tests are merged, and the transform and experiment-table sweeps are removed. The Save test gains failed-write cases. This file only needs its own edits to compile cleanly, with no leftover references to `Source`, `models` or the stage argument. I will check that nothing else in the project calls `lineStudy` with an argument.